The extended clone-size statistics (the `indices --extended` table) omit Stoddart and Taylor's G, the genotypic diversity index that poppr reports as its column G. It equals 1 / sum p² = N² / sum n_i². Users comparing our output with poppr's published tables, or writing results up in the usual form, have to compute it by hand. Please report it for every population and for the total in the extended table and in the report's indices description. Make sure it agrees with poppr's published values, including for the Salmon, Tahoe and Skwawka populations.

Today `extended_indices` computes, for each size spectrum, N, G, richness, Shannon's H, Pielou's J, the unbiased Simpson index, Hill's number, evenness V, Simpson's lambda and E5. The rarefaction adds eMLG and its standard error. `extended_table` writes these in a fixed header order ending "lambda", "E5", "eMLG", "eMLG_se". Stoddart and Taylor's G is missing even though all its ingredients are already computed. The function already holds `n_squared` and `squares` (sum n_i²) as exact 64-bit integers, and uses them for lambda and E5. So the new index is just real(n_squared) / real(squares). I'll add a `stoddart_taylor` field to `ExtendedIndices` (the struct declaration needs the member too). Computing it from the exact integers matches how lambda is done and avoids any rounding from summing squared proportions.

Edge cases: when n is 0 the function sets every real index to kUndefined in one chained assignment and returns early. The new field has to join that chain, or it would be left uninitialised. For n > 0, squares is at least 1, so the division is always defined. That includes g == 1, where it comes out as exactly 1, unlike E5, which is undefined there. No extra guard is needed.

Placement: I'll put the column directly after lambda and before E5, next to the other inverse-Simpson-type quantities, in both the header and the value loop of `extended_table`. The alternative is appending it at the end, which would leave existing column indices untouched. But eMLG and its SE are a rarefaction pair and read best as the last columns. So I accept that everything from E5 on shifts right by one. The report's indices section text also needs "Stoddart and Taylor's G" listed between lambda and E5 so the prose matches the table order.

That shift breaks the command tests. `kExtendedHeader` gains "stoddart_taylor" in that position. Each expected row in the every-population test gains a value. By N²/sum n_i² these are 18.6046511627907 for A, 4.764705882352941 for B, 9.523809523809524 for C and 26.59776536312849 for the total. B stays a defined value even though its eMLG is NA. The rarefied-size test reads eMLG and SE by position, so columns 11 and 12 become 12 and 13 for A, B, C and the total. Its assertions against vegan otherwise stay the same. Any other consumer that indexes this table by position probably needs a check too.

For the unit tests, the strongest anchor is poppr's published column G. I'll assert that the spectra already used for poppr's table give 121/21 for Salmon {3,2,2,1,1,1,1}, 7.2 for Tahoe {3,2,1,1,1,1,1,1,1} and 196/44 for Skwawka {5,3,2,2,1,1}. That pins the formula to the uncorrected N²/sum n_i² rather than the unbiased Simpson-based Hill number.